On file systems that can't lock a folder, the file keystore stops working entirely. NFS mounts without local locking and some FUSE mounts make every set and delete fail with "couldn't lock {folder}: ...", even though reading and writing the file itself would work fine. Users whose home or config folder sits on such a mount can't save a device key or credential at all. Changes on these file systems should go through without the lock, accepting the weaker guarantee against concurrent writers. Other lock failures should still be reported, and a test should prove the unlocked path.

Today `lock_folder` opens the folder, calls `flock(fd, LOCK_EX)` and retries on EINTR. Any other failure returns `io_error("lock", folder, last_error())`. Every change in the file store (set, delete) takes this lock from its read to its replace, so one failed flock aborts the whole change.

The cause is how these file systems implement flock. NFS emulates it with byte-range locks, which need a file open for writing. A folder can never be opened that way, so the call fails with EBADF. Without a lock service it fails with ENOLCK, and some other file systems have no locks at all and answer EOPNOTSUPP, or probably EINVAL. None of these mean a real problem with the folder. They mean "locking isn't available here". So I want `lock_folder` to return an unheld `FileLock()` for EBADF, ENOLCK, EOPNOTSUPP and EINVAL, and keep the "couldn't lock" error for everything else. I'll capture errno into a local right after the loop and build the error code from that saved value, so nothing in between can overwrite it.

I considered locking a separate lock file in the folder instead, which would sidestep the "folder isn't open for writing" problem. But the header promises that no lock file is made, and a lock file would still hit ENOLCK on NFS without a lock service. Failing loudly is also worse than what's wanted: a user on such a mount simply can't use the store. Going on unlocked only loses the guarantee against two processes changing the file at once. The atomic rename still means readers see a whole file.

The documentation has to follow. The comment on `lock_folder` should say it gives an unheld FileLock on file systems that can't lock a folder. The file store's header should qualify the "changes are never lost" promise to file systems that can lock a folder. Callers that only hold the lock for its lifetime probably need no change, but whether anything inspects `held()` still needs a look.

For the test, I can't mount NFS in a unit test, so I'll fake the refusal. I'll fork a child that installs a seccomp filter making every `__NR_flock` return the row's errno and allowing everything else. The test runs one row each for EBADF, ENOLCK and EOPNOTSUPP. The child then checks three things:
- `lock_folder(dir_)` succeeds with `held()` false.
- Setting the device key (inside `stderr_of`, since the first save warns it creates the file) and then the day credential both succeed.
- Deleting the device key succeeds.

The child reports a single message through a pipe and `_exit`s, so gtest state in the forked process doesn't matter. The parent reads until EOF, reaps the child, and expects "ok". It also checks that the file holds exactly the day credential, then removes it before the next row. If `PR_SET_NO_NEW_PRIVS` or `PR_SET_SECCOMP` is refused, the child reports "no seccomp" and the parent skips with GTEST_SKIP rather than failing.

This needs `linux/filter.h`, `linux/seccomp.h`, `sys/prctl.h`, `sys/syscall.h`, plus `cstddef` for `offsetof` and `iterator` for `std::size`. The filter doesn't check the architecture field. That's acceptable here because the child only runs the test's own calls.